The SIGKILL test reopens each crusade by calling the open routine directly on the data file. That is not how a user comes back after a crash: they restart the program and the start screen offers "Last File". A restore killed after it has moved the data file aside, but before the backup's file is in place, leaves no data file at that path. That path is never proven to work from the start screen. Random kills almost never land in that gap. The test should reopen the way a restarted program does, and it should reliably hit that moment at least once.

Today CheckCrusade snapshots the data file if it exists and notes whether a record add was torn. It then builds a TestApp that answers yes to every dialog and asserts that OpenCrusade on dataFile succeeds. The comment above it already admits that a cut-off restore may have left the data file moved aside "for the opening to put back". But OpenCrusade is handed the path directly, so the test never asks whether the start-up path would find a crusade whose data file is missing. A command that first checks for the data file and only then repairs would see nothing there and fail, and the test would not notice.

So I want the reopen to go through the start screen. I write the ini so the last file names dataFile, build a FakeStartScreen, and run frmSplash_Load with a callback that returns true. Then I assert that o.app.crusade.FileIsOpen is set, printing the dialog messages joined by "|" if it is not. This ties the test to the same search the other commands use. That search ends any cut-off replacement in the folder first and only afterwards looks for the data file, so a file put back by the repair is found. Calling a lower-level repair before OpenCrusade would let the test pass while the real command still failed. Going through the start screen is the point.

The remaining problem is reaching the interesting moment at all. The window between moving the data file aside and renaming the backup's file into place is a couple of renames wide. The loop's random sleep of up to a few milliseconds, plus sometimes up to 40000 microseconds more, will almost never land inside it. I make the first restore kill deterministic instead. When the kind is kRestore and inWrite plus between for that kind are both zero (probably meaning no restore has been killed yet), I pass an extra "aside" argument to the helper. I then wait for "aside\n" on its output instead of "ready\n", and send SIGKILL with no sleep. Every other kill keeps the random timing, so the rest of the coverage is unchanged.

The helper in the crash loop has to understand that argument. It must print "aside" only after the data file has been moved and before the backup's copy takes its place, and it should stay in that state until it is killed. That part still needs a look and a matching change. If it printed early, or went on with the rename, the "forced" kill would quietly become a random one.

To make sure the forced case really happens, I count in CheckCrusade every kill after which the data file does not exist, in a file-level asideKills next to tornRecords. I print that count in the summary, and the test expects it to be at least 1. A random restore kill that happens to land in the gap is counted too, which is fine. The expectation fails only if the forced kill stopped reaching that state.

Beyond that, the existing checks still apply after the new open. Files hold their before-or-after contents, a torn add is kept in the ".tail" file, and nothing is left behind that a command would mistake for a crusade file. I also take the chance to split the long for loop that builds the 40 Person records onto two lines.